Today a window sets the duplicate-key text and title on the shared data-access object just before it saves. Those values then stay behind for whichever save runs next. Each window's save should carry its own duplicate-key text and title, so another window's message never leaks into a later save.

Right now RecordForm::BotonAceptar writes settings_.duplicateText into ado.CpsMen_LLave_Repetida and windowTitle() into ado.CpsTitulo. FrmUsuarios::BotonAceptar does the same with "Ya existe el usuario". OpModifPaq::aceptar sets only CpsTitulo, so it probably shows whatever duplicate text the last window left. That is the underlying problem: the message lives as state on the shared ClsAdo, and nothing resets it between saves. I'm turning the pair into a value, data::LlaveRepetida (text plus title), and passing it with each call to Alta, Modificar, ActualizaADO, runPlan and runWholePlan.

In the record-form header I declare a protected llaveRepetida() const so the base builds it from settings_.duplicateText and the title. FrmUsuarios and OpModifPaq each declare their own. OpModifPaq passes an empty text so the default duplicate message shows. Modificar calls that pass no row count need an explicit nullptr for it before the new argument. I don't route borrarActual's delete through it. A test should check that a duplicate in one window shows that window's text and title, even right after another window saved.